Deleting a stored lot is written out twice: once in the purchase screen's invoice list and once in the suppliers screen. Both copies do the same thing. If the lot is the active one for its barcode, they first turn on the newest other lot of that barcode, and then they delete the lot. The two copies can drift apart. They should share one behaviour. The purchase screen should still take the lot's amount off the invoice and refresh only after the lot is really gone.

Today add::deleteListRow reads the lot's idd and builds a `remove` lambda that writes suppro.php. On success, that lambda subtracts prixg × qtac from m_facture, redraws the figures and reloads getdata, gedata and getdatat_produit. If purchase::handover finds a next lot, modeprod.php is written for it first, and `remove` runs only if that write succeeds. fournisseur::deleteRow repeats the same handover-then-remove chain, logging under its own category, with no follow-up. The only real difference between the two is what happens after success.

I'll move the chain into the shared stock widgets unit as deleteLot(context, lots, lot, done). Its done callback gets a bool saying whether the lot was deleted. A modeprod.php failure reports false without trying suppro.php. A suppro.php failure reports false after logging. Both log to a new lcStock category there. A bool callback suits both callers better than a WriteResult. The purchase screen only needs to know whether to adjust the invoice, and the suppliers screen passes a no-op. The amount is still computed before the call, so a row with unparsable prixg or qtac still refreshes but leaves the invoice untouched. add passes List_de_produit.rows() as the lot list, and fournisseur passes nom_de_produit, as before.

While I'm in that unit, the supplier search source is also duplicated. It differs only in the value each suggestion hands back: the name in add, and {codebar, numfornuseur} in fournisseur. I'll share that too, behind a flag. A test should pin down three things. With an active lot, modeprod.php is written before suppro.php. A failed handover never deletes and reports false. m_facture drops only after a successful delete.